The Port Settings dialog's speed list offers 14400 bits per second, but a serial line here cannot be set to that rate. When the user picks a value the port cannot use and presses OK, nothing happens: the dialog stays open with no explanation. The list should offer only speeds the port accepts. Any remaining rejection should tell the user plainly which speed the port cannot run at.

Today kSpeeds offers "14400" next to the standard rates. On OK, the handler builds a mode string from the selected speed, data bits and stop bits, appends ",x" or ",p" depending on the flow choice, and hands it to qrt::ParseCommMode. If that parse fails it returns silently, so the dialog neither closes nor says why. Presumably ParseCommMode rejects 14400, and that is why choosing it looks like a dead OK button. I'll drop "14400" from the table and add a comment saying the list holds only settable speeds, so nobody puts it back. That is the real fix. Widening the parser to accept 14400 would not help, since the line can't actually run at that rate.

The parse can still fail for other combinations, and a silent return is a poor answer to that. So on failure I'll show a message box built from Selected(IDC_COMM_SPEED), saying the port cannot run at that many bits per second, with MB_OK and an exclamation icon. Then I'll return with the dialog still open, and m_dcb keeps its old value. The message names only the speed, which may mislead if data bits or parity caused the failure. I should check what ParseCommMode actually rejects. The AfxMessageBox header needs including, and the .c_str() call depends on Selected's return type, which I need to confirm.

A test should check two things. First, 14400 is no longer in the list. Second, an unparseable selection leaves m_dcb untouched and shows the message.